The fuzz target that drives the device read and write calls against a scripted peer over a socket pair has two problems. Its resident memory grows with every input on long runs, because a fresh peer thread is started for each one. It also decides whether a failed exchange ended early by timing it against a wall-clock limit, so the check depends on how fast the machine is. Long runs should keep flat memory, and each failure should be checked against the reason the line records for it, not against elapsed time.

Today each input spawns a std::thread running serve on fds[1], with the stream pieces and the chosen command. The main side calls one of the dev_* functions on the raw descriptor fds[0], shuts that end down, and joins the thread. Around the call it takes steady_clock readings and requires the elapsed time to be under 2900 ms. The idea is that only the peer's end of input could end a failed exchange that quickly, as opposed to the 3 s budget running out.

Two things go wrong. Starting and joining a thread for every input is what makes resident memory climb over a long run, so the per-input thread has to go. The timing assertion stands in for "this failure has a reason", and it only holds while the machine sends the stream well inside the budget. On a loaded or slow machine a real time-out is legitimate, and the check would then abort on correct code. The calls now take a line object with counters (naks, rejected, timeouts) and a lost flag. That lets me state the property directly: a failure (result 0) must come with lost set, or with exactly one of those counters at one. That replaces the clock and removes the chrono include.

For the thread, I could keep spawning and detach, but that trades joins for unbounded threads. A pool is more than one peer needs. I'll write a small Peer class instead: one thread for the whole process, a mutex, a condition variable, one Job slot and a busy_ flag. start stores the job, sets busy_ and notifies. The thread waits for busy_, copies the job under the lock, runs serve outside the lock, then clears busy_ and notifies. wait_done blocks until busy_ is false. The Peer is a function-local static created with new and never deleted, because the thread's loop never exits and destroying a joinable std::thread would terminate the process.

Ordering matters in a few places. thread_ has to be declared after the mutex, the condition variable, job_ and busy_, so the thread starts only once they are initialised. In the test function I keep the sequence shutdown(fds[0]), then wait_done, then the two closes. The descriptor serve is using is never closed under it. The pieces vector, which lives in the test function, also outlives the job. serve also has to return once the main side has shut down, probably because its writes then fail, so that wait_done cannot hang; I should confirm how its writes behave on a shut-down socket. Because busy_ is cleared only after serve finishes, the thread cannot rerun a stale job, and start is never called while a job is running.

Around this, every dev_* call moves from fds[0] to a DevLine built from it. The other checks stay the same: result must be 0 or 1, a success needs stream_size of at least 5, byte[0] of the read block is untouched, and on failure the outputs match their saved copies. The header comment now lists a failure having a reason instead of the call returning well before the budget.

What the target should pin down is this. Every failed exchange is explained by end of stream, a refused reply, or a single time-out, with no double counting. Failures leave the outputs untouched, and successes stay in range with block bytes that are a run of the stream. All of that should hold without depending on elapsed time, and with memory that stays flat across inputs.